The map view decides for itself when a held press becomes a drag. It uses a hard-coded eight-pixel threshold scaled by the GUI scale, and it treats any release without movement as a click. Other custom widgets may judge this differently, and the map ignores the toolkit's style settings. The map should follow the toolkit's own ruling on taps, long presses and drags, so it behaves like every other widget and respects the configured drag threshold and long-press time.

Right now ovk_mapview_mouse reads g->scale and, on a move while dragging, sets mv->moved only once dx or dy exceeds 8 * sc. Until then it returns early without panning. On release, anything that never set moved counts as a click. The toolkit now fills ev.dragging, ev.tap and ev.long_press for the widget holding a left press. Its threshold comes from the style's drag_threshold and its long-press time from the style's long_press, measured with the event timestamps. So I can drop the local threshold and the scale read. A move pans only when both mv->dragging and ev.dragging are set. The first such move sets moved and clears follow, as before. I'm not computing my own distance from press_x/press_y, because that would just duplicate the toolkit's rule and could drift from it.

On release, a click is now ev.tap || ev.long_press, so a long press still selects, the same as a short tap. I keep mv->dragging and mv->moved as the map's own state. The drag anchor still comes from the down handler, which stays the same. One case needs care: the toolkit sets tap only when the release lands on the widget. A press released off the map without dragging was a click under the old code and no longer is. Tests should cover three things: a small wobble under the threshold doesn't pan and counts as a click, crossing the threshold pans and turns off follow, and a long still press still returns 1.